The repeater list shows each output frequency exactly as it is stored, so the number of decimals varies from row to row ("439.100" next to "145.7125"). Spoken announcements also depend on that display text. Rows should show frequencies in one consistent form, and speech should come from the station's actual values.

Today `ChannelText` builds the channel from three strings. It takes the trimmed `aus` text as stored and appends the shift. The shift is `ein` minus `aus`, rounded to three decimals, with U+2212, "+" or no sign when it is zero, and is left out unless both parse as numbers. The trimmed mode comes last. `MeasuredStation` keeps the call and this ready-made channel string, so anything that speaks or shows the channel starts from display text. The stored digits leak through unchanged. I would rather have `MeasuredStation` carry the station itself, with numeric output and input frequencies, and format at the point of use. Patching the string function to pad decimals would still leave speech tied to display text.

With that, `ChannelText` and its declaration go away, and so does its test here. The repeater screen tests should pin four-decimal output, such as "439.1000 −7.600 FM" and "432.4500 Bake". The speech tests should pin the shift read aloud, a station with equal output and input, and a station with no frequencies at all.